Scanning a long capture with `quenlix scan` always reads the whole file, even when the same PSI/SI tables simply repeat. On multi-megabyte recordings that wastes time for no new information. I want `scan --until-complete` to stop reading once every table is complete, report exactly the same tables as a full scan, and not warn about a cut capture. I also want `--tables` to limit the report to the named tables. It should take a comma-separated list and be repeatable. It should also work alongside the report options such as `--hex`, `--detail` and `--packet-size`.

Today the scan command probably walks the input to the end, and all tables found are always reported. For a stream built with many cycles of the same tables, almost everything after the first cycle or two adds nothing. I want scanning to stop as soon as every expected table has been fully assembled. The subtle part is how stopping is reported. If reading ends at a read boundary because we chose to stop, the cut-capture warning must not fire. So I need to tell a deliberate stop apart from a truncated last packet. The JSON `input.bytes` field should then show what was actually consumed, not the file size.

For `--tables`, the option should accept comma-separated names and be usable more than once, merging the sets. I expect the output to keep the normal table order and not follow the order of the arguments. The test happens to request pat, sdt and vct in that order, so it does not tell the two apart. The option parser in scan probably needs a look, so that report options shared with the writer (`--hex`, `--detail`, `--packet-size`) are accepted together with `--tables`. None of them should be rejected as unknown.

The tests should pin down several things. First, the early scan exits cleanly with empty stderr. Second, its bytes read fall below a quarter of the file. Third, its tables match the expected ones. Fourth, its text output from the tables section onward is byte-identical to the full scan's. For filtering, the JSON should contain exactly pat, sdt and vct, and sdt's content should still be correct. A text run with `--tables pmt` plus the report options should print the pmt section and omit pat.